Several lines in the navigator documentation code run past the project's column limit, and in a neighbouring file the switch cases are indented one level deeper than the house style. The aim is to bring these files into line with the project's formatter: wrap the over-long signatures and calls, and re-indent the comment columns and case labels. Behaviour must not change. This keeps later reviews readable and lets an automated format check pass cleanly.

Right now NavItem::Make's definition is on a single line that is too long. The same goes for the Make call in the Documentation constructor, which creates each map root, and for the AddItem call in AddPublisherSet. My guess is that they all break the configured line width, since nothing else about them is wrong. The other navigator files have the same issue: GetChildren's signature, the condition in ChangeView, the fixture helper Item, and the declarations in LoadDefaultDocumentation. The switch in ACAPI_Navigator indents its case labels past what the formatter produces. The trailing comments in the header enums and struct are aligned with extra spaces.

I'm going to rewrap at argument and operator boundaries, putting continuation arguments under the opening parenthesis, as the formatter already does everywhere else. I'm leaving alone argument order, default arguments, the ternary that picks API_ProjectNavItem vs API_FolderNavItem, and the 128-unit name capacity. I don't want to fold the reformat into a refactor such as adding a helper for root creation, because a whitespace-only change is easiest to review. The only test that matters is that the existing navigator tests still pass unchanged. A format check should show no remaining differences. Other files may need the same pass; I still need to check them.